The connection check gets slow radios wrong. When a radio pauses between the bytes of its answer, but stays within the timeouts so a read would still work, the check can say the identity was cut off or that no identity came, instead of naming the model it found. The "slow replies" note also says a read breaks off, which is not true. And when the check runs against the simulated radio, it says the port has no USB identity and may be built into the computer. The report should describe what really happens, for any reply layout.

The watching link sits between the transfer session and the real link, and it learns about the line from the reads. Today it sorts each read by the size asked for. A one-byte read that does not follow an ACK counts as the wake-up reply. A read of more than 1 and fewer than 12 bytes counts as the identity, and identityBytes is set to result.count while identityMs is set to that one read's duration. This works only when the identity comes back in a single read of the expected size. A radio that pauses between bytes hands the reply over in pieces, so identityBytes ends up holding only the last piece. RadioFailed then reports IdentityCut, or NoIdentity, for a radio that did in fact say what it is. The rule also depends on how the session sizes its reads, which may change with the block header layout. I want the check to give the same answer for all three layouts.

So I will sort the reads by what was last written, not by the size of the read. The identity request is two single-byte writes, 0x4D and then 0x02. I will keep the last byte sent, and when a one-byte 0x02 follows 0x4D, the reads until the next write are the identity. Each write sets what is awaited. A lone ACK means an acknowledgement. The identity pair means the identity. Any other one-byte write is a wake-up. Anything longer is a block. On an identity request I reset identityBytes and the start time. Every read after that adds its count, and identityMs runs from the start of the first identity read to the end of the latest one. A 0x02 that follows some other byte must not count as an identity request. I could have guessed by accumulating small reads, but a guess based on sizes is exactly what fails here.

I will also restructure RadioFailed. Now ModelMismatch without a full identity goes to NoIdentity or IdentityCut. CommunicationFailed without an identity falls through to RadioStopped, which hides a missing identity. My order is this. If the outcome is ModelMismatch and the session has an identity, report OtherModel or LaterVersion. Otherwise, whatever the outcome, zero identity bytes gives NoIdentity, and fewer than 8 bytes or no parsed identity gives IdentityCut. Only after that does CommunicationFailed give NoAcknowledgement. The reason is that a partial identity is a failing line, and I expect the session not to take it for another model.

The SlowReplies text promises a break at a 30 ms gap. A slow radio within the timeouts works, only more slowly, so the English and Chinese texts should say a read takes longer than usual.

For the simulated radio, PortFacts gains a bSimulated field, and the command that runs the check sets it. PortOpens then returns a text saying there is no cable or port to open, in both languages, before the USB test runs. The pty server that plays the simulated radio should also honour a byte gap, so that slow radios can be tried by hand.

The tests should run every failing case under all three reply layouts. They need two new cases: a slow radio of another model (40 ms gaps), which must still be named as "T429" version 0x37, and an empty identity reply, which must give "did not say which model it is"; a cut identity must still give the cut message. A slow radio that answers should pass and stay as it was after a read, and the Line step should show the wake-up time and the 8-byte time with the new wording.